Once a scenario has ended or timed out, the trainee or trainer can still act on it. For example, pressing on the patient's side after End Scenario can re-attach a pad. These actions can change the score, add to the record or restart timers. After the end, the score and record should stay fixed, and only the clock and the flashing "scenario over" should keep running.

Today the code has no single notion of whether a scenario is not started, running or finished. evaluateScenario decides by scenarioOnScreen. After evaluation the controls are locked, but the handlers for the patient, ABCs, CPR, power, pads, analyze, shock and trouble still run when they are invoked. I'll add a three-state ScenarioPhase (None, Running, Ended) to Scenario, plus a scenarioOver helper that is true when the phase is Ended or state.timedOut is set. evaluateScenario should run only while the phase is Running and should set it to Ended, which also keeps the records from being written twice.

I could scatter checks into every handler, but wrapping the action handlers in one guard is simpler and harder to get wrong. In the Ended phase an action does nothing. After a time-out it only calls recordAction, which repeats the time-out text. Pad EndDrag handlers stay unguarded because they only restore a pad to view. The final penalties and bonus must still apply while the record is closed, so they need a separate addFinalScore path. Tests should check that a pad press after End Scenario changes nothing, and that a second evaluation writes nothing.